The generation-2 MrSID test writer and its tests get their byte type, big-endian helpers and mutations from the generation-3 test writer's header. The generation-2 tests therefore spell the byte type as mg3test::Bytes and depend on the other generation's fixture code. That coupling is confusing and makes the MG3 writer hard to change without breaking MG2 tests. The wanted outcome is that both writers draw their byte vector, primitives and file mutations from one shared place. The MG2 tests should name only their own namespace, and the MG3 writer should stay usable as before.

Today the MG2 writer header includes "mg3_test_writer.h" and pulls in the byte type with a using-declaration of mg3test::Bytes. The MG2 reader tests, the hostile tests, the decoder test and the pyramid helpers all write mg3test::Bytes. That covers withMetadata, PropertyCase::bytes, sharedBlockTableFile, pyramidBytes, readWhole and the optional metadata argument of pyramidFileSpec. The type itself, the putU8-to-putBytes primitives and the mutations (setByte, orByte, setUnsigned, overwrite, cut, insertAt, eraseAt, append, toHex) are all declared in the MG3 writer header inside namespace mg3test.

The cause is that these helpers grew up inside the MG3 writer and MG2 borrowed them. None of them is specific to either generation. They are plain vector and big-endian byte work. So I am moving them into a neutral header, mrsid_test_bytes.h, under namespace mrsidtest. Both writers include that header.

I could leave them in mg3test and only add an alias in mg2test. That keeps the dependency on the MG3 header, which is the thing I want gone. I could also duplicate the helpers per generation, but that invites drift. A shared header is the smallest honest split.

For the MG3 side I would rather not touch every caller. The MG3 header adds a using-directive, using namespace mrsidtest, inside mg3test. Existing code there that says Bytes, cut or setUnsigned unqualified still resolves, and mg3test::Bytes keeps working for MG3 code. The MG2 header switches to using mrsidtest::Bytes. In every MG2 test I spell the type as mg2test::Bytes, so those files no longer mention mg3test at all.

One edge case is that the MG2 code calls mg2test::setU32. That is probably its own helper rather than one of the moved ones, and I should check it stays declared in the MG2 header. Another is the example expression in the removed MG3 mutations comment, cut(setUnsigned(...)). I keep it in the MG3 file's top comment so the pointer to the mutations stays useful. The definitions of the primitives and mutations also move out of the MG3 writer's source into a matching source file, and the build needs it added to the test targets that link either writer. I still need to look at the build files for that.

Tests must follow the code. The Mutations.ChangeCopiesAndCheckBounds test lives in the MG3 writer's test file inside namespace mg3test, and it belongs with the shared header now. I move it to a test for the shared helpers. It pins the same things as before. Each mutation except overwrite returns a changed copy and leaves the base unchanged. toHex formats as "00 FF 02 03 04". Out-of-range offsets throw std::out_of_range for setByte, setUnsigned, cut, eraseAt and insertAt. Beyond that, the MG2 reader, hostile and decoder suites compiling against mg2test::Bytes is itself the check that the MG2 side no longer needs the MG3 header.